In a crosstab (TRANSFORM ... PIVOT), a First or Last cell should give the value from the first or last row that falls under that column heading, and a Null is a legitimate value to return. Today the cell does not follow that rule: it can come from the first or last row of the whole group rather than the heading's own rows. Crosstab results need to match what Access/Jet returns for First and Last, including when the chosen row holds a Null.

Today jet_first and jet_last are registered with one argument only. KeepStep keeps the first non-empty slot (for First) or overwrites it on every row (for Last), and KeepFinal returns what was kept. Other aggregates in a crosstab cell probably get their value masked to Null when the pivot condition fails, and then rely on the aggregate skipping Nulls. That approach cannot work for First and Last. They must not skip a Null that truly belongs to the heading, and they must still ignore rows from other headings. The value alone cannot say which row belongs to which heading.

So I am passing the heading's condition as a second argument. The cell builder will emit FIRST(value, condition) or LAST(value, condition) in place of the masked value. KeepStep gets argc and returns early when argv[1] is Null or its double is 0. Everything after that early return stays as it is, so the one-argument form behaves exactly as before. I register both the 1-argument and 2-argument arities for each name in a loop. They keep the same flags, remain non-deterministic, and go through Guarded. The function then returns SQLITE_OK after the loop, not the last create call's code.

Edge cases. A Null condition counts as false. A heading with no matching rows still gets KeepFinal's empty-context result. A matching row whose value is Null still has to be kept, which needs a look in KeepStep's storage path, because a Null value must actually be stored. Tests should cover two cases. First, a crosstab where the first row of the group belongs to another heading, so the cell must pick the heading's own first row. Second, a heading whose first or last row holds Null, where the expected result is Null.